In expert mode the SFS page's button bar gets its own row in the main window's top bar. That row holds the scan buttons (Start Line Scan, Start Angle Scan, Cancel Scan, the break switch) and the check boxes for line break, shot break, show all and raw save. When the window is narrow, at the smaller size presets, these controls do not all fit and the ones at the end are clipped. The whole bar should stay usable at every window size. The top bar's height should still fit what it holds, including any banner row the main window shows.

Right now place_bar only decides two things: whether fp_buttons takes its own top row (expert mode, panel visible) or sits at the left, and the height of fp_maintop, which is bar_height plus the panel's height when it has its own row. The panel is set to a fixed 28 at creation, and its children are aligned left one after another. Nothing checks whether the sum of their widths fits into fp_maintop's client width, so on a narrow window the check boxes get cut off.

My plan is to total the widths of the visible buttons and check boxes and compare that with fp_maintop->ClientWidth(). When the panel has its own row and the controls do not fit, it grows to two rows. The buttons keep the first row. The check boxes leave the left alignment and get explicit bounds in the second row, placed left to right. I mark the second row with bottom padding equal to one row height. That padding also records whether the panel is wrapped now, so I change alignment and autosize only when the state really flips. On unwrap, the boxes go back to alLeft through PlaceInward, so they line up after the buttons again in their old order. I name the 28 bar_row, because the height now appears as one row and as two.

I could instead let the main window shrink controls or scroll the bar. But the check boxes have no narrower form. The main window's place_topbar already narrows the mode buttons down to their caption width. The fp_maintop height must now also add f_main->banner_row. After that I call f_main->place_topbar() so the mode buttons take up whatever room is left. place_topbar has a busy guard and reacts to resize events, so calling it here should not recurse without end, but that still needs checking.

Edge cases: hidden controls count as zero width and get no slot. In the left-docked (non-own-row) case the panel never wraps. A test should run a paused line scan at each size preset and check that the check boxes are fully visible, that they are in the second row only when the bar is too narrow, and that the single-row layout comes back when the window is wide again.